The kernel-settings check that explains why bubblewrap cannot create its namespaces returns one string that mixes the diagnosis with the fixing command, as "what (command)", and uses an empty string to mean "nothing found". Any caller that wants to show the explanation and the command separately, for example in a doctor-style report, has to pull the text apart. I want the diagnosis and the fix kept as separate pieces, with "no problem found" stated explicitly rather than signalled by an empty string. The sealing error message should read exactly as it does now.

Today `userNamespaceProblem` checks three settings in order: `unprivileged_userns_clone` set to "0", `max_user_namespaces` set to "0", and `apparmor_restrict_unprivileged_userns` set to "1". For the first match it returns a sentence with the sysctl command in parentheses, and it returns "" when none matches. `sealFailure` tests for an empty result and adds the prefix and `kSeeDoctor`. Because the command is already baked into the text, a caller cannot show it on its own line or format it differently without parsing it back out. I will return an optional two-field value instead, with `what` for the explanation and `fix` for the command, and use `std::nullopt` in place of the empty string. That makes "no explanation" a case the type shows, and no string has to be split. The declaration and its comment in the header change to match. I will keep the order of the checks as it is.

`sealFailure` builds its message again as what + " (" + fix + ")", so the user-facing text stays byte-for-byte the same. I will check that the AppArmor case still has its single space before the parenthesis. Any other caller of `userNamespaceProblem`, probably the doctor command, still needs a look, because it no longer compiles against the string form. Tests should check the `what`/`fix` pair for each setting and nullopt when none applies. They should also check that `sealFailure`'s message for a bwrap namespace error is unchanged.